On a high-density screen a picture box shows its raster at one device pixel per raster pixel, so skins and pixel art come out half-size and no longer fill their windows. Each raster pixel should fill one layout pixel and be enlarged by whole device pixels without smoothing. Mouse coordinates should count in raster pixels, so layouts look the same on every screen.

Today bindPictureBox sets the model's twips per pixel from twipsPerPixel() divided by the widget's devicePixelRatioF, rounded to a whole number of at least 1. Its refresh lambda resizes an auto-sized box to the picture's size divided by that ratio, rounded up. PictureWidget::paintEvent gives the image the widget's own ratio, and FormHost::mouseScale returns that same ratio for picture boxes. All three tie a raster pixel to a device pixel, so on a screen with two device pixels per pixel a skin covers only a quarter of its window.

I want the raster to be measured in the box's own twips per pixel. The painter then uses twipsPerPixel() divided by the model's twipsPerPixel() as the image's ratio, and the mouse scale uses the same quotient. With that, the binding has no reason to override the model's twips per pixel or to resize from the device ratio. I drop both and leave an empty refresh. The model probably sizes an auto-sized box by itself, which still needs a look. The test fixture should use a 20 by 10 checkerboard in a box of 40 by 20 device pixels. It should check that each raster pixel fills two by two device pixels unsmoothed, that Paint runs before the box is shown, and that a click at (3, 2.5) reports those same coordinates.